Closing the main window today, whether through the "Ende" menu entry or the window's close button, discards unsaved micro-program and RAM edits without a word. Closing should first ask about each store with unsaved work, as loading a file does: save, discard, or call the close off.

Right now triggering the MeEnde action just closes the window. The help test even pins that down: it edits an MPS gate and a RAM byte, triggers "Ende", and expects no message box text at all. That is the behaviour I want gone. Closing should run the same questions a load asks, "Mps speichern ?" and then "Ram speichern ?", each with Ja, Nein and Abbrechen. Ja opens the save dialog, and cancelling that dialog calls the close off. Abbrechen stops the close and the RAM is not asked about. I'll hang this on the form's close query so that "Ende", the window's close button, and a close during an unpaced run all pass through it. For the run case, the run has to end as Pause before the question comes. Unsaved work should also include a typed instruction and a variable name. Cleared stores have nothing to lose.

For this test I rename it and queue two No answers. Then I expect the window to be hidden and exactly the two prompt texts, in MPS-then-RAM order. The controls and file-command tests cover Cancel and Ja.